When a catalog file is missing, the "Nie znaleziono pliku" message joins the program directory and file name as raw strings. It may use the wrong separators, and non-ASCII (for example Polish) characters do not come out right. The message should show the full path the way the platform writes it, in the same encoding as the rest of the user-facing Polish text.

Today LoadCatalog builds the missing-file message by concatenating programDir and fileName directly. That string then goes both to messages->Show and to problems.Add. The path may be in UTF-8 and in a generic form. The surrounding message text is probably meant to be CP1250, so a path with diacritics comes out mangled, and the separators may not match what the user sees in their file manager. The header comment already promises the path, and I want it to say "full path".

My fix is to pass programDir + fileName through NativePath and then Utf8ToCp1250 before appending it. I need to include platform/paths.h and platform/cp1250.h for those. I am converting only the path, not the whole message, because the prefix literal is presumably already in the encoding the output expects. That is worth a quick check. Both sinks get the same converted string.

A test should pin down that a missing file whose name contains Polish characters yields the message prefix plus the native, CP1250-encoded path in problems. The line number recorded with it should stay 0.